The About box needs to offer system-information details and a way to open the system information tool, but the program has no platform service that can find that tool. This lookup should work on Windows and on other desktops. It should also be replaceable by a fake in tests, so the About box can be checked without touching the real system.

The platform's Impl holds the real services: the settings store, the tray icon and the random generator. services() hands out pointers to them in a Services struct. The About box wired up in frmMain is built from those same services. Services is getting a SystemInfoLookup pointer that defaults to nullptr, so the real platform has to fill it in. If it doesn't, the About box probably dereferences null or quietly loses the feature. Where the tool lives depends on the OS. On Windows it comes from the registry, and elsewhere it is a desktop lookup. So I pick the concrete class with Q_OS_WIN, both in the includes and in the Impl member.

Holding the lookup in Impl, the same way as the tray and the random generator, keeps its lifetime tied to Platform. It also means the pointer handed out stays valid. Choosing at compile time keeps every caller working against the SystemInfoLookup interface. TestRig has to set the field as well, using a FakeSystemInfo with a settable program and folder and counters for each lookup. Tests can then check that the About box treats a missing tool (nullopt) properly and how many times it looks the tool up.